The comments in this header are longer than the code they explain and partly point to the wrong place. The note on where a block of plugin bytes may end takes five lines to say one rule. The note on the plugin encoding sends readers to EncodingDetector rather than to where a caller gets the plugin's source encoding. The Markdown and yen-sign options repeat detail that belongs elsewhere. I want the comments shorter and pointing at the right places, with no change in behaviour.

Today blockEnd's comment explains in five lines that a block may end after the last CR LF, or after a CR followed by a byte other than LF, at or after `from`. It also says the block never ends between a CR and its LF, that the result is 0 when there is no such place, and that code page 932 never uses either byte inside a character. All of that fits in three lines, and I will keep every rule, including the 0 result and the CR LF case. In RenderOptions, pluginEncoding points readers to EncodingDetector. A caller probably takes the value from PluginFile::sourceEncoding, so that is the better reference. I still need to check that this member exists under that name and is where callers read it. The pluginCheckedUtf8 note can be one line and still say it means UTF-8 found valid in every byte when the encoding was decided, so the bytes are not checked again.

The markdown comment lists what a Markdown Readme does: facts escaped, empty lines laid out for a linter, no trailing line break. That detail belongs with MarkdownReadme, so here I only name it. I merge the yenSign note into the same comment, because both fields sit together and the yen-sign rule is short: the fee's "\" is written as the yen sign, as in every UTF-8 or UTF-16 Readme. Before I cut the list here, I should check that MarkdownReadme's own comment covers it, so the detail is not lost.

The declarations, kMaxReadmeSize and the default values stay as they are. Only comments change, so no test is needed. A build and the existing tests passing are enough to show nothing else moved.